The device tests for the vibrator rely on short real-time sleeps after advancing the fake clock. Those sleeps waste time and can flake: on a slow machine a wrong result may appear after the check has already passed. A wait for blocked threads that never happens is also ignored silently. I want these tests to wait only for a clear condition, to fail with a readable reason when a wait times out, and to prove directly that a long clock advance never switches an unlimited vibration off. Each test should also start from clean UI state.

In the `Devices` fixture, `SetUp` calls `wince::resetHardware()` twice, once before `Vorn_resetDevicesForTesting()` and once after. The first call does nothing useful, because the device reset comes after it. Nothing clears message boxes, so a test could probably see one left behind by an earlier test. I'll keep the single reset after the device reset and add `WinceUi_ResetMessageBoxes()`.

In `VibrationUntilStoppedRunsUntilTheStop`, the test advances the clock by an hour and then sleeps 20 ms, hoping the timer thread would have reacted by then if it were going to. That thread waits with no time limit, so it blocks on nothing the clock controls and there is no condition to wait for. I'll drop the sleep and leave a comment saying why. The stronger proof comes after the stop. The vibrator history must be exactly off, on with -1, and off. The test already asserts two entries before the advance, so a third entry can only come from the stop. An off caused by the hour would show up as an extra entry, whenever it happened.

In `ASecondVibrationStopsTheFirstAndRunsItsOwnTime`, `awaitBlockedThreads(1)` currently has its result thrown away. I'll have it return a result and take a description, so a timeout fails with an `ASSERT_TRUE` that names what was awaited. The 20 ms sleep after `advance(499)` is the racy part. The advance wakes the timer thread, which rechecks the time and blocks again with 1 ms left. Waiting until one thread is blocked again confirms it has gone back to sleep rather than switching the LED off, so the `kOn` check that follows means something. One thing still needs a look: whether the blocked count drops when `advance` wakes the thread. If it does not, the wait could pass before the thread has rechecked the time.

The same pattern appears in the connmgr, wave-out, push watcher and fake-clock tests, so the changed signature has to reach all of those callers. Some of them pass a predicate that ends the wait early when the worker has already finished. Afterwards, each test should pin down that the LED is still on with 1 ms left and off after the last millisecond, that the history of an unlimited vibration has exactly three entries, and that a missed wait fails immediately with its description.